The backup-placing code and the atomic file writer each keep a private copy of the same two helpers. One computes a path's parent directory and the other does a best-effort fsync of that directory after a file lands there. The copies have already drifted in their comments and could drift in behaviour, such as how a bare name or a root-level path maps to a directory. I want one shared definition that both places use, so durability handling stays consistent.

Right now PlaceBackup's file has an anonymous-namespace dirName, which returns "." for a name with no slash, "/" for a slash at position 0, and otherwise everything before the last slash. It also has a syncDir that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores any failure. The AtomicFile code holds near-identical copies. Commit calls syncDir(dirName(target.path)), and followLinks uses dirName to resolve relative symlink targets. I'll move both into a shared fs header, sync_dir.h, under tavrik::fs. I'll expose DirName and also a SyncDirOf(path), since every sync call site only ever syncs the parent of a file it just placed. That keeps callers from re-deriving the directory by hand. It fits better than leaving the helpers local, or having one file include the other's internals. followLinks still needs DirName on its own, so that name has to be public too.

The shared versions must keep the same semantics: the same "." and "/" cases, and best-effort behaviour with no error returned. Both PlaceBackup paths, after link and after rename, keep syncing only once the name is in place. Tests for the shared helper should pin down DirName for "a", "/a", "a/b" and "/a/b". They should also confirm that SyncDirOf on a path whose directory doesn't exist returns quietly.